The company chooser benchmark still measures against a goal of at most twice the engine's time to read the same Company rows. We want a tighter target of 1.3 times the engine's time, so that chooser overhead beyond the raw read is held to a stricter standard.

Right now the benchmark takes the median time to open the chooser until its grid is filled and shown, and the median time for the engine to read every Company row. It prints the ratio chooser / engine next to a stated goal of at most 2.00. The header comment states the same twice-the-engine goal. The program only reports the ratio and does not fail on it, so the goal exists in two human-readable places: the header comment and the printf label.

The goal is tightening to 1.3, so I update both places together and keep the wording consistent: "at most 1.3 times" in the comment and "at most 1.30" in the output, matching the two-decimal format of the ratio. I leave the measurement, the median logic and the return code alone, so nothing about how the numbers are gathered changes. Other files, such as docs or CI scripts, may quote the old 2.00 target. Those still need a look.